When a player's game program loses its connection in the middle of a game, the match ends at once and both clients get a shutdown, even if the drop was a network blip. The wanted behaviour: the match waits a configurable time for that program to log in again, then carries on from the last move. Deliberate exits and games already decided still end immediately.

Today the user record knows whether someone is playing and which sockets are linked. When a game socket closes, gameProgramGone tears the match down for both sides, and nothing remembers enough to resume. So I need per-slot state in UserRecord. RejoinBy is the server-clock deadline, with 0 meaning nothing waits. GameDecided marks a game the players ended themselves, by resignation or a king taken, so a close after that still ends the match. LastMove and LastMover hold the last relayed move so a returning program can be handed the position. ResumedSock makes sure that position goes out only once per connection.

Every one of these fields must be reset when a game is paired, and RejoinBy and ResumedSock also when a match ends. Otherwise a stale deadline or a stale last move leaks into the next match. Move 1 has to clear GameDecided, because it starts another game in the same pairing.

A test should pin down three things. A lost connection during live play sets a deadline and returns the last move on rejoin. An expired wait ends the match. A deliberate leave, or a close after the game is decided, ends it at once.